IPTC time fields such as time created are written as HH:MM:SS. The IPTC standard expects HHMMSS followed by a UTC offset, so other programs may misread these times or reject them. Times should be written in the standard form, and files written the old way should still read back correctly.

Right now TimeText writes the decoded hour, minute and second with colons between them. That is this library's own form, not the IPTC one, which is HHMMSS followed by a plus or minus HHMM zone. ParseTimeText already reads both forms, because it checks for a colon at index 2 to choose a step of 3 or 2. So only the writer has to change. The value the fields keep is a time of day with no zone, and I have no zone to attach to it, so I'll write it as UTC with "+0000". The parser ignores the zone, so a round trip gives back the same time. I'll also reword the ParseTimeText comment so the standard form comes first and the colon form is described as what earlier versions wrote.

The related metadata work merges IPTC datasets for TIFF and PSD and copies the fields member by member. That probably leaves the control's unchanged fields as the file holds them, so only fields the control actually writes take the new form. A test should pin down that TimeText produces exactly six digits plus "+0000" with no colons. It should also check that ParseTimeText still reads the legacy HH:MM:SS text, and a standard time with a non-zero offset, to the same time of day.